Sound cues are requested by bare numbers everywhere: 11 for a choice or click, 12 for the start-up cue, 13 and 14 for wrong and right answers. Some files use magic literals and others keep their own private constants, so the meaning is easy to misread and to get wrong. Screens should ask for cues by meaning, and the right/wrong choice should be written the same way in every place.

Today DivisionPracticeScreen calls PlayCue(11) when the form is created, when no problem can be drawn and when a problem is shown. On judging it calls PlayCue(right ? 14 : 13). The fraction, rules and decimal screens, the decimal drill and MistakeFinder do the same thing. Some of them use literals. Others use file-local constants such as kClickCue, kRightCue and kWrongCue, which duplicate each other across files. Nothing ties a number to its sound, and nothing stops someone from swapping 13 and 14.

I am replacing the numbers with a named Cue enumeration (Choice, Begin, Right) and a VerdictCue(right) helper. The ternary then lives in one place. A local constants header per screen would still leave every pair of numbers to keep in sync, so I am not doing that. The enumerators have to map to the same sounds the numbers reach now, or the sounds would change without anyone noticing. That means CueDeck::PlayCue has to take the new type, and the private constants go away. The sound-file test should keep pinning down that each missing or truncated cue is reported once, now spoken in enum terms. A small test that VerdictCue(true) gives Right would also help.